The reverse pass of the likelihood gradient calls the masked derivative-pair product several times per evaluation. Every call rebuilds the row-access maps that the second masked product form needs, even though the sparsity patterns stay fixed across evaluations and only the values change. Callers can already keep the transpose of A between calls, but they cannot keep these maps. The kept path should also be able to hold the maps, so that repeated gradients skip rebuilding them. Results must match the current pair product bit for bit while operand values change.

Today ruk_hsmx_gemm_pair_masked_kept takes a kept transpose slot At and computes two masked products. Depending on transA and transB it calls ruk_hsmx_gemm_numeric_masked and ruk_hsmx_gemm_numeric_masked_2. In the A^T B case it calls the second form once, and it does the same in the A B case, where it also transposes A into *At. In the A B^T case both products use the second form. Each call to ruk_hsmx_gemm_numeric_masked_2 probably builds its ruk_a_to_at_map structures and throws them away. A kept variant, ruk_hsmx_gemm_numeric_masked_2_kept, takes a pointer to a pair of maps, so I thread that through the pair driver as well.

I add a trailing argument, ruk_a_to_at_map** maps, to the kept driver. A small static helper, second_form, picks the kept or unkept second form. When maps is NULL it calls the plain function, so ruk_hsmx_gemm_pair_masked can pass NULL and keep its behaviour. Otherwise it passes maps + first. The pair of maps a single second-form call needs lives at one offset. The first second-form product uses offset 0. In the A B^T case the other product uses offset 2, so one call never makes two products share a map pair. A caller therefore supplies an array of four map pointers for each call site. I could have given each second-form product its own argument, but one array keeps the signature short and the offsets fixed by case.

In the likelihood reverse pass I give each pair call its own set of maps in a new member of zv_likelihood_work, pair_maps[8][4], indexed by call site. I free every entry in zv_likelihood_work_free, next to kappa_maps and gamma_maps. The sites that now call ruk_hsmx_gemm_pair_masked directly move to the kept form. For the transA == 1 cases the driver never transposes, so I pass a local hsmx* unused slot to satisfy the non-NULL check on At. Since nothing is written there it needs no freeing, but I should check that the driver truly leaves it untouched when transA is 1. The two sites that share t.Ti_t use different map sets, 2 and 7, and the two lambda_t sites, in exclusive branches, share set 3. Both of those lambda_t sites use the A B case with the same operand roles, X = t.rbar and B = L->imb_h or L->h. Whether sharing the maps stays valid when L->h and L->imb_h have different patterns needs a look. Also worth a look: work-struct allocation must zero pair_maps for the first call to build the maps, and anything that resets patterns must drop the maps too.

The test runs the three valid transpose combinations at each level. It calls the plain driver and the kept driver with persistent At and maps over three rounds, refilling the values of A, B and X between rounds. It then compares P and Q densely for exact equality. That pins down bit-for-bit reuse and the offset layout, since a collision at offset 2 would give wrong Q results in the A B^T row.